The LED strobe trusts whatever strobe speed step is saved in the user defaults. If that stored value is damaged, such as 0, negative, not a number or far above the slowest step, the torch may switch as fast as a timer can fire. The speed indicator and the plus and minus buttons then also reflect a step that does not exist. A damaged value should instead behave as the nearest real step, from fastest 1 to slowest 12. The screen strobe's stored interval needs the same protection, with the settings panel's shortest interval as its floor.

Today `viewDidLoad` copies `defaults().floatForKey("LEDStrobeSpeed")` straight into `s.ledStrobeStep`. It uses that value to pick the indicator image and calls `checkStrobeSpeed`. `toggleLight` reads the same key again and passes it as the base to `strobeInterval`, together with the in-memory step. Nothing bounds either read. A stored 0 or a negative value yields a zero or negative interval, which probably means a timer firing as fast as it can and the torch flickering at that rate. A stored value such as 40 puts the in-memory step past the end. `checkStrobeSpeed` then enables plus, because the step is above 1, and disables minus, because it is not below 12. The indicator probably asks for an image that does not exist.

I want one reader that hands back a valid step, and both reads go through it. Clamping only inside `strobeInterval` would fix the timing but leave the in-memory step, the indicator and the buttons wrong. So the correction belongs where the value enters the controller. I clamp to the range 1 to 12. The floor test is written as `!(step >= kFastestStrobeStep)` so that NaN, which fails every comparison, also falls to the fastest step. `std::min` then caps the upper end at 12. I name the two bounds as constants and use them in `checkStrobeSpeed` in place of the bare 12 and 1, so the button limits and the clamp cannot drift apart. I leave the stored value itself untouched. Only the reads change.

The screen strobe in `ScreenViewController::startStrobe` has the same kind of problem with `stroboscopeMode-SpeedValue`. There I give it a floor of 0.02 seconds, the panel slider's minimum. I write the comparison so that NaN also lands on that floor. It has no ceiling, since the problem is only an interval that is too short.

Tests should pin the interval for damaged stores: 0, -3, 0.5 and NaN should give the step-1 interval of 0.02, and 13 and 1e9 should give the step-12 interval of 0.384. The button behaviour should hold after such a read. A stored 0 followed by minus should reach step 2, and a stored 40 followed by plus should reach 11. In both cases each button should stay enabled, with the ordinary selection feedback rather than the warning given at the limits. That shows the clamp happened before the step was used, not only inside the interval calculation.